On the 基金定投 and 基金赎回 pages, nothing checks the layout at common window sizes or with a larger desktop font, such as one scaled to 144 dpi. This is a concern for the plan page's trade and reset buttons, which may sit outside the visible part of the page and need sideways scrolling. It is also a concern for a fund's net value, which may be clipped in the list's 基金净值 column or in the form's net-value field. We want an end-to-end check that, at 1600x1000 and 1280x720 and at 1x and 1.5x font, both pages stay usable and these values show whole.

The user-path suite logs in through the login window, fetches the menu and drives pages by clicking menu entries. No existing test looks at geometry, so a layout that cuts off a button or truncates a net value would go unnoticed. I am adding one test, FundPagesFitAndShowNetValuesWhole, that loops over font scales 1.0 and 1.5 and over main-window sizes 1600x1000 and 1280x720. For each pair it opens 基金定投 and 基金赎回, dismisses the acceptButton if it is visible, and waits up to 10s for listTable to show rows. It then clicks the first row and waits until the page's net-value QLineEdit is filled. That field is timing_FundValueText on the plan page and fundValueText on the redeem page. I choose between the two with strcmp on the title, so I need <cstring>.

To scale the font I change QApplication's font in place and restore the original with a qScopeGuard. That way a failed assertion cannot leave the larger font behind for later tests. I use setPointSizeF times the scale instead of faking the DPI, because changing the font is what can be done in a running process, and it has the same effect on the layout.

For the buttons, "inside the page" means that tradeButton's and resetButton's rectangle, mapped into page coordinates, minus page->visibleRegion() leaves an empty region. If something is hidden I print the size of the hidden part, which shows how far off the layout is. This works whether the page is clipped by a scroll area or by the window edge.

For the field, QLineEdit has no "text is elided" query. I add a helper, showsItsText, that works out the room available. It takes the widget width, subtracts twice PM_DefaultFrameWidth from the style, subtracts the text margins, and subtracts 4 for the line edit's own horizontal padding. It then compares that room with fontMetrics().horizontalAdvance of the text. It returns an AssertionResult so that a failure prints the text and both numbers. The fixed 4 is probably what QLineEdit keeps internally, and it may need a look if the style changes.

The list check is more subtle. A wide table at 1.5x may legitimately need horizontal scrolling, so the only rule that holds at both scales is that the 基金净值 column is never cut at the viewport edge. It must end at or before the viewport width, or start at or after it. I find the column through tableModel()->titles() plus dataColumnOffset(), which accounts for the check column. At 1.0 I also require that the column's right edge fits within the viewport, so net values are visible without scrolling. Finally, testsupport::columnsShowTheirTexts from support_gui/ColumnCheck.h checks every column's text. That header has to exist, or be created, alongside this test.

Edge cases: the accept dialog appears only the first time, so I click it only when it is visible. I close the windows between sizes so each size starts from a fresh layout. I call processEvents after the value arrives so that relayout has happened before I measure. I also tidy the include order (FundTestRig, NotificationCenter) and add <QLineEdit>, <QScopeGuard> and <QStyle>. If the pages currently fail these checks, the layout or column sizing on those pages needs fixing alongside this test. Which widths fail has to come from running it.